Every decoded video picture is first converted to 32-bit RGB in a buffer of its own and then copied again when the panel paints it, so each frame costs two full passes over its pixels. For larger videos that is wasted work on every frame. The conversion should happen once, directly into the surface being painted, wherever that is possible, and the picture must look exactly the same whichever path draws it. Separately, a frame step while paused on the last picture, or past the end, should report failure at once rather than wait for a step that cannot finish.

Today the graph's takeFrame hands back a QImage that is already 32-bit RGB, along with the aspect through an out-parameter. On the GStreamer side the appsink receives RGB, and the mapped frame is kept alive for as long as the QImage that wraps it. The panel stores that image and calls drawImage. When the target is the window's backing store, that drawImage is a second full copy of pixels that were produced only a moment earlier by the converter. The conversion itself cannot be avoided, but the intermediate buffer can.

So I will have the appsink take pictures as decoded and introduce a frame type in the header that holds the decoded picture and is shared between copies. It reports size() and aspect(), which replaces the out-parameter, and it converts only when asked. toImage() converts once and caches the result, for scaled painting and for any device that is not a plain image. convertInto(target, at) writes unscaled pixels straight into an existing image. It refuses, and leaves the target untouched, when the target is not RGB32, ARGB32 or ARGB32_Premultiplied, or when the picture does not fit. The picture is opaque, so writing into ARGB surfaces is acceptable. Both paths have to go through the same converter, configured the way videoconvert is by default, so that the pixels come out identical. The frame is created from the graph through a protected makeFrame helper, so backends can build one while the constructor stays private.

The panel needs a direct path with strict guards. It is allowed only when the paint engine's device is a QImage, the painter has no clipping, the device transform is at most a translation, and the mapped rectangle lies entirely inside the system clip, if there is one. In every other case it falls back to drawImage(toImage()). Scaled paints always use the fallback. ReleaseGraph now clears the frame with {} instead of QImage().

Step: the GStreamer comment says a step waits for its step-done message. If there is no later picture, the backend will not send the step at all, and canStep or step returns false without waiting. I will update the StepDone wording to match. For tests, I add an H.264 + AAC file, because a different decoder output layout exercises the converter. I also want a test that steps at the end, a test showing the direct and fallback paints give the same pixels, and seek and end-of-media tests run over both files.